The exact stage's window lists its continued-fraction approximations only as a table. Users want to see the error |p/q − t| of each row against q as a plot, both in the window and in an SVG written from the command line. This lets them judge at a glance how fast the approximations converge and on which side of the target they fall.

Today ExactPanel keeps the result, the per-row cells and a summary. With an expression, the worker's ExactRun holds the rows whole, and the panel keeps them too. When streaming, only the cells built by cellsOf are kept and each row goes once it is shown. So when streaming, a plot drawn later has nothing numeric to work from. I will build each row's plot point on the worker, next to its cells, into an ExactPlotPoints held by both ExactRun and the panel. That costs a few numbers per row. The alternative is keeping all the rows alive, which the streaming design deliberately avoids.

The plot needs to know when its data has changed, so that it can refit or rebuild its cache. I will add a generation counter and bump it in clearExactResults, where the points are also reset. It probably also needs bumping when a run's points are moved into the panel, and that still needs a look. The plot's tooltip should name the side the way the "Lato" column does. So I will expose sideText as exactSideText, moving it out of the anonymous namespace. Tests should check that one point is appended per row and that exact hits land on the floor.